Code that writes and reads binary spreadsheet data and other file formats spells out little-endian byte order by hand again and again. The XF builder in the Excel writer has its own 16- and 32-bit put helpers, and the record body builder, formula compiler, XLS export, reader and VCLDBIF export each do their own shifting and masking. These copies can drift apart, and a mistake in any of them quietly corrupts files. Every one of them should use the project's shared little-endian byte-order routines instead, and the output must stay byte-for-byte the same as it is now.

In this file the XF record body is a fixed array of 20 bytes. Two local helpers fill it. Put16 writes the low byte and then the high byte at a given offset. Put32 calls Put16 twice, low half first. MakeXF uses them for the font, format, type and the trailing 0x20C0 word. WriteXFs uses them for the font and format indices, the type, the merge and attribute flags, the border line styles, the border colours with the diagonal flags, the 32-bit word at offset 14 that holds the diagonal and pattern, and the final pair of palette indices. Nothing about this is wrong. The code is simply one of several private copies of the same little-endian logic spread through the codebase.

The shared header platform/rtl/byteorder.h exists for exactly this, so I will include it and replace Put16 and Put32 with le::Put16At and le::Put32At, both of which write into a container at an offset. Because the helpers are generic, the local ones can go away entirely. The other places get the same treatment with whichever form fits them. The record body builder and PutRecord write into a raw pointer, so they use le::Store. Word2 in the formula compiler and the wide branch of PutLabel append to a buffer, so they use le::Put16. The reader uses le::Load and le::U16At. The VCLDBIF export uses le::Store, together with std::bit_cast for the double. I could have written a single overload inside this file, but that would only add another copy, which is the thing I am trying to get rid of.

The risk is in the argument widths. The old Put16 took an unsigned and masked it to 16 bits, so any higher bits were thrown away. Several call sites here pass expressions whose type is wider than 16 bits: 0x7C00u combined with the merge bit, the packed border styles, and `left | (right << 7)` combined with the diagonal flags. I need to check that Put16At truncates to the low 16 bits in the same way rather than refusing the call or asserting. Put32At gets a 32-bit value with the pattern code shifted left by 26, and its byte order must match the old low-half-then-high-half order. I also need to confirm that the offsets stay within the 20-byte array. The last write is at offset 18 with a 16-bit value, so it fits exactly.

Elsewhere the same points apply. U32 in the record builder now stores four bytes directly instead of making two U16 calls, and it has to produce identical bytes. PutLabel must keep writing single bytes in narrow mode. Behaviour on a big-endian host has to stay little-endian, and that depends on how the shared header is implemented. I should check that.

For tests, the best protection is to compare finished output byte for byte against the current output. That means XF records for merged cells and non-merged cells, with every border and diagonal combination and a pattern whose code sets the top bits of the 32-bit word. It also means MakeXF's fixed 0x20C0 tail. A round trip of label strings, both narrow and wide, through the writer and reader would also show that the reader's decoding still agrees with the writer.